When a report is exported as a workbook, the file goes into the shared temporary folder under a fixed name. If a link already sits at that name, the export writes through it and overwrites whatever file the link points to. The export should instead replace the link with its own fresh workbook and leave the linked file untouched, so a co-user cannot redirect our writes.

The workbook export for the "XLS" step puts its output at m_strTempDir plus "Zorvek.xls", and the page it returns names that path. The writer probably opens that path for writing with truncation. That follows a symbolic link, so a link planted under the name ends up rewriting its target. Deleting the name and then creating it again would leave a window in which the link could come back. I would rather have the writer build the workbook under a private name and rename it over the final path, because a rename replaces the link itself rather than following it. That needs a look in the export code, and probably in the HTML page writer too, since its test plants the same kind of link in a sticky 01777 folder.

The existing ExportsKeepOtherFilesAndWriteAWorkbook test should pin this down without changing what it already checks. Before calling pageOf("XLS"), it writes "not yours" to a victim file under dataDir() and links "Zorvek.xls" in the temp folder to it. Afterwards the page text and a result of 1 must stay as before. The victim must still read "not yours", and QFileInfo must report that "Zorvek.xls" is no longer a symlink, which needs the QFileInfo include. The workbookStrings checks that follow then confirm that the replacement file is a real workbook holding "North" and "Amount".